Several test sources have drifted from the project's formatting style. Hand-aligned tables, lines that run too long, and a misindented continuation line make them inconsistent with the rest of the code. Any later edit to these tests then picks up unrelated whitespace noise, and a formatting check, if one is run, would flag them. Bring the ADIF corpus test and its sibling test files into line with the formatter's output. Nothing the tests build, parse or assert should change. This is a layout-only cleanup so that later changes to these tests diff cleanly.

The ADIF corpus test builds synthetic logs through makeQsos, qrzExport and fieldLogger. It runs kq7cli new-log on each one and checks the resulting table. The code works, but much of its layout was done by hand. The kBands and kModes tables and the kVia list use column grids that the formatter would not produce. Several statements run well past the line width the rest of the file keeps to, including the signedReports accumulation in WsjtxLog, the countMode signature and the CALL line in fieldLogger's case 6. The runProcess calls are broken in a style the formatter would not choose. In the unmatched-QSO check, the `named |=` line is indented far deeper than the loop body it belongs to.

The cause is plain: the layout of these files is not what the formatter produces. The fix is to run the project's formatter and accept what it produces, rather than tune the layout by hand. Hand-tuning would drift again on the next edit.

One alternative the tables suggest is to wrap the band, mode and QSL_VIA tables in formatter-off markers to keep their grids. I decide against that. The formatter lays kModes and kVia out one entry per line, which is longer but easy to scan and diffs well when an entry is added. kBands keeps a grid, only realigned. Exempting blocks would leave a second style to maintain, and the same choice has to be made consistently in the sibling test files. There, the setMode cases table and the mode-pair and signed-report tables get the same treatment.

What I must watch is that no token changes. The expected stderr in NoValidQsoFailsWithTheCounts is built from adjacent string literals joined with a std::string. Re-wrapping must keep the literals intact and in order, including each "\n", and the `+` with the path expression. The trailing comments, "the QSO has no call", "the edge stays with 6m" and "as some loggers write it", must stay on the code they describe. The formatter moves some of them to a new line or realigns them, but never to a different statement. The initializer-list loop over field names in the row reader, the std::map literal compared against managers, and the argument lists passed to runProcess only change where they break. The element order and count stay the same, which matters because makeQsos indexes kBands, kModes and kPrefixes by position and qrzExport cycles through kVia.

The sibling test files get the same pass with the same tool. Those include the setBand and setMode tests, TodaysAdifTest, and the legacy-log dumpTable and band and mode lists. That way the whole test tree ends up consistent, not just this file. Nothing outside these test sources needs to change, and no build or runtime setting is involved.

No new test is called for, since the change adds no behaviour. What pins it down is that the existing suites pass exactly as before: the corpus counts, the manager map, the note count and the error message text. Beyond that, a whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter again in check mode should report nothing, which confirms the files are now stable under it.